The main window currently takes the whole application object, so it cannot be built or tested without the full composition root. It should receive only the pieces it actually uses: the document, image, recent lists, settings, dialogs, services, host, machine environment and printer. That way tests can build it alone, and its dependencies are visible.

MainWindow holds a `DesktopApp& g_` and reaches through it for everything: `g_.doc.state`, `g_.settings`, `g_.canvas`, `g_.env.screen`, `g_.edit(...)`. That ties the window to the composition root. I want to pass it an aggregate of references instead: the edit path, document, canvas, recent lists, settings, dialogs, services, host, the environment and a printer accessor. `DesktopApp` stays the owner and fills that aggregate when it constructs the window.

The obstacle is that `Environment` is declared inside the DesktopApp header. If MainWindow's header includes DesktopApp.h just to get it, nothing is decoupled. So I move the struct into its own header, `Environment.h`, unchanged. Both headers include it. This header still needs `Environment` for its `env` member and its constructor, so it includes the new header instead of defining the struct. Every `g_.` use in the MainWindow sources has to be rewritten; for example `g_.edit` probably goes through the edit path.

The printer stays lazy: it is passed as a function that returns `Printer()`. That way the window does not create one at startup.

A test should build a MainWindow from hand-made parts with no DesktopApp at all. It should then check that the hint placement reads `env.screen` and that setting a tool updates `document.state`.